When an audio device runs with nothing plugged in, it keeps delivering blocks of silence or of a constant DC offset. The FFT analyser still tells its listeners that new data is ready after every frame, so the spectrum displays keep redrawing a picture that cannot change. That wastes CPU and repaints for nothing. Once the averaged spectrum can no longer move, listeners should stop hearing of new data. Any real change in the input must count as news again right away, and the frames must keep being taken.

Today `analyseFrame` windows the frame, computes the magnitudes, pushes them into the averager under `dataLock`, and then sets `newData` on every listener without any condition. A steady input gives identical magnitudes frame after frame. After the averager's `numHeld` frames have all been replaced by that same frame, the average is fixed. Even so, each frame still marks every listener dirty.

My plan is to keep a copy of the previous frame's magnitudes and count how many frames in a row match it. Two frames match when every bin is within a tolerance scaled by n. The code comment puts this at a millionth of full scale, or -120 dB, well under any display floor. Once the count exceeds `numHeld`, the average holds only copies of one frame, so I skip the notification and return early. The frame still goes into the averager, so nothing lags when the input changes. Comparing whole frames is simpler and cheaper than diffing the average itself. It also catches a constant offset, not only zeros.

`prepare` has to size the previous-frame buffer and reset the counter. Filling that buffer with -1 ensures the first real frame never counts as a repeat. The test I want covers two phases, silence and then a constant 0.25. For each, it pushes enough blocks to settle, clears `newData`, and pushes more. It then checks that `getFramesTaken` keeps rising while `newData` stays false. Finally, pushing a sine has to set `newData` again.